Trace and evaluate views, plus the branch storage writers, reach straight into the dependency container's internal sheet-name and defined-name tables. They also call Excel from whatever thread they run on. These consumers should work through the container's structure and progress interfaces, and Excel access should happen on the Excel thread, so the views stop depending on container internals.

In this file, CBranchStorageFile::WriteRange and WriteCell build their labels by passing container_->sheetNameByIndex_ straight into BranchLabel. That ties the file writer to a data member the container is probably going to stop exposing. The container now offers Structure(), which gives sheet and name lookups through SheetsByIndex(), SheetNameOf() and FindName(). So I pass container_->Structure().SheetsByIndex() to BranchLabel instead. This only makes sense if SheetsByIndex() returns something BranchLabel already accepts, and that still needs checking. Everything else stays the same: the early return when the file isn't open, the expanded-above mark, and the line endings.

I'm not adding a local wrapper, because the sheet writer, the trace logic and the evaluate filler all move to the same accessor, and keeping them consistent matters more. A test should write one range and one cell and compare the labels, including sheet names and the expanded mark, against the output from before.